When two readers are asked for data without a request, each on its own thread, their results can get mixed up. One reader may get the other picture's first row, the wrong width, or values that belong to the other file. A reader with no request should always get the first row of its own picture, exactly as wide as that picture, whatever another reader is doing at the same time. This matters because readers run in parallel in practice, and a silent mix-up gives wrong data rather than an error. The behaviour needs to be guaranteed and guarded against regression.

When `__io_InputProcess` is called with a null request, it delivers a default piece: the first row of the picture. In the block, that means a request at x 0, y 0, as wide as the picture and one row high, with `fullW` equal to the width, `fullH` of 1, `count` equal to the width, and the samples converted to doubles in `data`. That is the contract I want to hold for every reader independently. My suspicion is that the no-request path builds its default from state that is not private to the call. If the second reader fills in its wider default while the first is still converting, the first ends up with the second's geometry or buffer. I still need to confirm that in the input code itself. Whatever the fix, it needs a test that makes the overlap happen every time.

A test that simply starts two threads and hopes they collide would pass most runs and prove nothing. So I force the interleaving instead. I take the first input's `conv.convert` and swap in a wrapper. The wrapper records that it is inside and signals a condition variable. It then waits until the main thread says the second reader has finished, and only then calls the saved converter. The main thread starts the first reader, waits until it is inside the conversion, runs the second reader to completion and joins it, and then releases the first. That gives the same overlap on every run, with the first reader mid-read exactly while the second does all of its work.

Both waits are bounded by `zolktest::kWaitBoundMs` from the shared wait support, and each is wrapped in EXPECT_TRUE. This matters for one edge case in particular. If a fix serialized all reads behind one lock, the second reader would block on the first, and the first would block waiting for the second. With no bound the test would hang. With the bound it times out, and the failure points straight at that mistake. The globals are reset at the start of the test, so a rerun in the same process does not see stale flags.

The two pictures are chosen so that any mix-up shows. One is 7 by 3, the other 13 by 2, so the second is wider and a borrowed width or count is visible. Their sample values are offset by different bases, each sample being base plus 100 times y plus x, so borrowed data cannot pass for the right data. The files are written as signed little-endian 16-bit samples through `le16` and `writeFile`, and each is opened as an `Input` with `kDtInt16` and `kSetSigned`.

For each reader, inside a SCOPED_TRACE naming which one it is, the test checks the following. The result is `kReadDelivered`. The request is 0, 0, the picture width by 1. `fullH` is 1, and `fullW` and `count` match the width; these two are ASSERTs, because reading `data` past a wrong count would be meaningless. Then every sample x must equal base plus x. Both blocks are freed with `__BlockFree` at the end.

On the test side, the file needs chrono, condition_variable, memory and mutex, along with the wait support header. The actual correction belongs in the input reading code. Wherever the default request is built, it should belong to the call or the reader and not be shared, and I still have to find that spot and check it.